The ODBC driver prepares a keyset recordset's query, and any text given to Connection::Execute, again on every open, even when the same text has just run. This makes repeated short queries slow compared with raw ODBC. These texts should be kept prepared and reused, along with their column descriptions. A kept statement must never read or write with a stale shape after its table is dropped and created again, whether on this connection, while a recordset still holds the statement, or from another connection. The ODBC tests should pin this down using the shared test fixture's helpers.

Right now the batch test expects `statements_prepared` to rise by 3 over three rounds of `append_and_rename`. Each keyset's own query is prepared afresh, and only the INSERT, UPDATE and re-reads are kept. The driver now reuses statements through `Statement::cached` and remembers what `describe` found. So the expectation becomes zero new prepares across those rounds. To cover Execute's path as well, I have the lambda return `db->Execute("select count(*) from B")`'s value. I check that it equals `Variant(id)` each round, so a reused statement must also return fresh results.

The risk is that reuse outlives the table's shape. I test this two ways. On one connection, I open `held` and read its first Id as 1. I then drop B and recreate it with a third column, `Extra`, and close `held` only after that. The next open of the same ordered text must report three fields and accept a text key and an integer Name. For PostgreSQL, I add a test where `other` drops S and recreates it with columns in another order, other types and an extra column. The same `select * from S` on `db` must then read "two", "2", 3. The server probably refuses a kept plan whose result type changed. Whatever the driver does about that, the test asks only for correct values, so the cached description must not survive.

This file has its own `failure_of` and `describe` helpers. The fixture header now supplies `raised_by`, and Variant can be printed, so I switch the include to `db/db_fixture.hpp`. I drop both local helpers and use `::testing::PrintToString` in messages. With printable Variants, several tests can compare Variants directly instead of building description strings. These are the long-text loop, the numeric Long-or-Double test and the no-primary-key test. The numeric case needs care. -2147483648 has to be written as `int32_t{-2147483647 - 1}` to stay an int32. 12.5 and 3000000000.0 must be doubles, and the last value is `Variant::null()`.

The two batch tests share a loop over parameter arrays and row-by-row writing. I fold them into one loop. Each pass clears B and reseeds row 0, appends 2500 rows, and checks that `rows_fetched` did not move. It then deletes everything except Id 5 and adds rows 1 to 8 on the same open recordset, expecting the integrity violation at row 5. Keeping one recordset across both halves also exercises the cached INSERTs across a large and a small batch. I have to make sure the existing checks on which rows are stored and still pending read the same after the merge.

I am narrowing the no-primary-key test to rows whose comparable values find them, the inexact real and the Null text. The duplicate-row "Too many rows" refusal leaves that test. The keyset insert that checked sqlstate 23505 also leaves the PostgreSQL error test, which keeps the Execute cases and the detail line. Whether either behaviour is covered elsewhere still needs a look before I let them go.

The tests must pin down several things. There must be no extra prepares for repeated keyset and Execute texts. Recreating a table with another shape, locally while a statement is held or from another connection, must give correct columns and values. Bit-exact doubles and long texts must still read through every cursor. That last point matters because RowReader now converts values that fit whole in their bound buffers on each call instead of caching them.